Ardour 7 hangs when it sets a program or a state on its UI thread with no editor open. Its restartComponent takes the same lock it already holds during that call, so a plug-in that answers at once blocks the host forever. Other hosts want that immediate answer, so it must stay for them. For a host that behaves like Ardour 7, the plug-in should not call back inside the call. It should still tell the host of the new values later, on the host's own thread, and never lose the request. The raw test host needs to be able to act like such a host so this is covered.

Today the test table in TheHostHearsOfTheNewValuesWithNoEditorOpen varies three things: which run loop the host offers, how the change is made, and whether an editor opens and closes first. RawVst3Host takes only a bundle path and a RunLoopOffer. Its ComponentHandler treats a restartComponent as an answer inside the call when it arrives on the main thread while hostLock.holder is the main thread. For program or state changes on the UI thread, the test requires answersInsideCall and valueRestarts to be above zero. For changes from another thread, it requires no restart at all inside the call and delivery afterwards through whatever run loop is available.

The trouble is a kind of host this harness cannot model. Ardour 7 locks inside restartComponent, and it already holds that lock while it sets the program or state. An answer given inside the call deadlocks it, so for that host an immediate answer is wrong. The plug-in can tell it is dealing with Ardour only from the name the host gives. The test host therefore has to report "Ardour" from getName when it plays this role. The plug-in-side detection and deferral still needs a look to confirm it keys on that name and routes the restart through the same deferred path used for changes from another thread.

I want a separate constructor argument, restartTakesItsLock, defaulting to false so every existing caller is unchanged. A fourth RunLoopOffer value would be wrong, because lock behaviour is independent of how the run loop is offered. I also don't want the test handler to actually take hostLock inside restartComponent. That would turn a failure into a hung test instead of a clear assertion. It is better to keep counting. The flag goes into HostApplication, so getName can switch names, and into ComponentHandler. There, isAnswer is forced false, so a call made inside the host's call no longer counts as a welcome answer. The constructor stores the flag on the application, and createInstance passes it to the handler.

One detail in getName: it currently copies a fixed char16 array by its size. With two possible names, I'll build a std::u16string and copy (size() + 1) * sizeof(char16) bytes, so the terminator comes along. Both names are far shorter than a String128.

Deferring for every host is not an option. The existing UI-thread cases for hosts without the lock still expect answersInsideCall above zero, and those stay as they are. The new behaviour applies only to hosts that name themselves Ardour.

The test gains two cases, a program and a state set on the UI thread with the restart taking the lock. Both use Offer::editorsOnly, so the restart has to wait until an editor is given a loop. In the table every existing row gets false for the new field. The early-exit branch that requires an answer inside the call is skipped when restartTakesLock is set, so these cases fall through to the deferred checks. Those checks require restarts to be zero before any loop runs, then follow the editors-only path. Because that assertion now also covers UI-thread changes, its message becomes "the host was called back inside its call" rather than naming another thread. The reentry and stall counts must remain zero for the new cases as well.